The journal's history panel describes entries badly. An entry that has the word set from before a write but not the one after it says "The set before it is not known", which is the wrong way round. An entry made by a restore does not say which entry it restores. An entry with no parameter words gets no second line at all. The status line speaks only when the list is empty. It never says how many entries are listed, whether they belong to this sensor, or whether the list was cut short.

Describe builds a header with the id, action, outcome, local time and user@host. It then adds a second line for an xflash table, or a changed-word count when both word sets exist. When only one set exists, it always says the set before is unknown, even when before is the set that is present. When neither exists, the text ends after the header. I want every entry to read as two lines: what, when and by whom, then what it changed. So the newline moves onto the header. A restore gets a "Restores entry N: " prefix when restoreOf is positive. The one-sided case checks which set is present and names the missing one. An entry with neither set says "no parameter words." Putting the prefix before each branch keeps the restore note consistent however the second line ends.

In FillHistory, the status line is written only for an empty list. I would rather always report the count. It adds " of this sensor" unless all entries are shown or the sensor is unknown. It adds " (the newest)" when the list holds exactly kListed entries. The early return for an empty list stays, but after the message, so an empty journal still reads as a count of 0.

Tests should cover each Describe branch: before only, after only, both, neither, xflash, and a restore entry. For FillHistory they should check the message with all on and off, with an unknown sensor, and at exactly kListed entries. The option parsing for the journal is being regrouped elsewhere, and that needs its own check.